A fit with Monte Carlo refits can run for a long time, and there is no way to see how far it has got or to stop it. The GUI just waits. Users want a running count of refits done out of the total, and they want to be able to stop a long refit run part way through.

RunMonteCarlo spreads the runs over TBB workers with parallel_for. When threads is 1 it runs them inline. Each worker refits on its own thread-local copy of the table and writes into refits[run]. Nothing reports back until every run is done. I'll add a std::function progress callback to MonteCarloRequest. It gets called after each refit with the count done so far and the total. A shared counter under a std::mutex serializes the calls, so the callback never runs on two threads at once, even though it runs on whichever worker did the refit. The counter still climbs even though refits finish out of order.

Stopping piggybacks on exceptions. If the callback throws, TBB cancels the task group and rethrows out of parallel_for. Workers still inside a range check tbb::is_current_task_group_canceling before each run and bail out, so cancellation isn't delayed by whole chunks. The single-thread path has no task group, so the exception just propagates. The GUI side then passes the runner's ReportProgress and marks the command cancellable. A test should check that a callback gets runs calls, one at a time. It should also check that throwing after a few runs leaves RunMonteCarlo with that exception, in both the single-thread and multi-thread paths.